The situation display geometry's working state lives in loose globals, such as the current point, the label and text positions, the colour, the mark kind, the compact and alternate-colour flags, and the label text. Nothing owns or resets them. They should be grouped as one process-lifetime record, like the other MFD pages' state, so their lifetime is explicit and tracked.

Today this file defines mfd_PointX/Y, mfd_LabelX/Y, mfd_TextX/Y, mfd_Colour, mfd_MarkKind, mfd_AltColourFlag, mfd_CompactFlag and mfd_LabelText as separate globals, and the header declares them extern. The MFD pages' own words are being moved into an MfdProcess registered with LIFE_PROCESS_RECORD. The picture file's words are moving into mfd_picture_Process the same way. The geometry is the piece still left loose. So I define a single mfd_geom_Process of type MfdGeomProcess here and register it with LIFE_PROCESS_RECORD, which needs base/life.h.

I don't want to rename every caller. In the header I'll follow the MfdProcess pattern: inline references that keep the old names and point at the struct members, including an array reference for the 16-byte label text. The members' initial values must match the old definitions, which are all zero. That is the thing a test should pin down: the defaults after construction, and that writes through the old names land in the struct. I should still check that no other file defines these names.